Sales lines cannot yet record which purchase lots they draw from. The schema is being raised to version 626 with tables for lots and the lots of sales lines, and those tables need a generator. The scripts' list of generators must know it, so that schema handling creates and maintains it like the others.

THSCRIPTSFACTURACION::Generadores() returns a fixed QStringList of generator names, ending today with "GeSeguimiento", "GeBorrados", "GeCobros". The schema version is moving from 625 to 626 for the Lotes and LotVentas tables, which use a generator named GELotVentas. The version adjustment probably walks this list to create or check generators, so a name missing from it likely never gets created on a company database. The fix is to append the name to the list. I keep the exact spelling "GELotVentas" with the upper-case E, unlike the "Ge" prefix of its neighbours, because that is the name the schema comment gives. Whether the server treats the name as case-insensitive still needs a look.

Other work belongs to the same version. The table steps grow from 96 to 98, and the lot window and the own-lot rules sit on top of this. A test should check that after the adjustment runs, a database at version 626 has the GELotVentas generator and that it can be incremented. The existing lot tests on a copy of the template company cover the behaviour that uses it.